The reweigh due list forgets an aircraft's interval whenever its newest worksheet leaves the interval blank, so no due date appears. The interval last set should stand until another is set, and new worksheets need it available to pre-fill. The list's formatting should also be usable without the database layer.

Today `DueForReweighing` walks each tail's Worksheets in date order and sets `t.months` from column 4 on every row, falling back to 0 when that column is null. So a later worksheet with no interval wipes out an earlier 48, and the line ends up with no `due`. The fix is to assign `t.months` only when the value is non-null. Separately, I want a query that returns the latest stored interval for a tail as text such as "48", or empty when none exists. It filters on `FoldedTail` and `ReweighMonths IS NOT NULL` and orders by `"Date"` and then `Id`, both descending. A form can then pre-fill the interval from it.

`DueLine`, `DueColumns` and `DueCells` are pure presentation, so I am moving them next to `NegligibleRows` and leaving only the database calls in the scale/store header. `DueCells` relies on `Signed`, which is file-local in the store source today. It therefore has to become reachable from the new file, and where it ends up still needs a look.

Tests should cover several cases. First, a 48-month worksheet followed by a later one without an interval still gets a due date. Second, the latest-interval query skips null rows and returns empty for an unknown tail. Third, `DueCells` gives a blank percent when `maxWeight` is 0, "none" when there is no last weighing, and " (past due)" when the line is overdue.